A write that hangs on a slow or missing connection traps the user behind the wait overlay: only reads offer a way out. Some saves, such as sending an order, can safely go on without the screen, so the user should be able to leave them with a button whose text fits the operation. Separately, when a write that needs the server fails because the server cannot be reached at all, the user gets a raw "Error: …" message. They should instead get a plain note saying that nothing was recorded and that they should try again once they have signal.

Today a TaskPlan only says whether a read shows an offline notice. The runner's cancel() and canCancel() refuse anything whose kind is not TaskKind::Read, and the overlay's button is always "Cancelar". I want a write to opt in by carrying its own leave text in the plan. With that text set, canCancel() becomes true once longWait starts. cancel() abandons the write the same way it abandons a read: done runs at once with the cancelled text, and the write's own code stays responsible for finishing safely. A new cancelText property gives the overlay the label: the leave text for such a write, "Cancelar" otherwise. Keying this on a non-empty string, not on a separate flag, keeps the label and the permission in one place. Writes that set no text stay uncancellable as they are now.

For failures, I'm adding an offlineText field to the plan. It replaces the error only when the ServiceError reports that the request was never sent, because only then is "nothing was recorded" true. A shared needsConnectionText() keeps the wording the same across overlay writes, deliveries and collections. The test should check that canCancel is false before the long wait and true after it, that the leave text appears, that the screen is freed at once, and that the late result is never applied and raises no message box.